With the new fleet summary and report checks sheets, a workbook made without them should look exactly as before. Today, when the user leaves sheet deletion off, a summary or checks sheet left from an earlier run stays in the book. Their writers also cannot tell which kinds were chosen for the run.

Today MakeReport calls DeleteSheets(mask) only when kMaskDeleteSheets is set. With it off, nothing is cleared, so an "ObjNum_sv" or "ObjNum_k" sheet from an earlier run would survive into a run that has no summary or checks. I want the later kinds to act as if they always clear their own sheet. So DeleteSheets is now always called. When the delete flag is off, it gets mask | kPlacedReportBits, which probably are the bits of the kinds after the first twelve. I still need to check how DeleteSheets reads its mask: does it remove the sheets of the set bits, and does it leave the older kinds untouched when the delete flag is clear? Otherwise older workbooks would change. When the flag is on, the mask passes through unchanged.

The summary and checks writers build on other kinds' results. So TSheetJob gets the run's mask, passed in at construction. A test should pin down two things. With deletion off, a stale later-kind sheet is removed and the older sheets stay. And job.Mask matches the mask given. The dispatch test's made-up later bit moves to kMaskDeleteSheets << 12, because << 1 is now summary's bit.